The skin test suite only asserts on pixels, so nobody can actually see how the edits window looks: placeholder text, password masking, the hotkey field, the number box, the search drop list, and the combo box open, hovered and disabled. When rendering changes, reviewers have nothing to look at. I want the test binary to be able to write PNG pictures of these states into a folder when I ask it to. A normal test run should stay unaffected and write nothing. The screenshot script needs these images for visual review.

The existing tests build a CEditsWindow fixture, drive it, grab the window and check pixel counts or single pixels against a background. That catches regressions coarsely but gives nobody a picture. The fixture already exposes everything I need: Get by name, the combo through Combo(), the search edit's DropList(), SetHotKey, SetProperty for text, distext, additem and enable, and a MoveMouse helper. So I can write one more test that puts every control into an interesting state and saves grabs, without new production code.

The output has to be opt-in. I'll read an environment variable, TESSALI_SKIN_SHOTS, as the target folder and GTEST_SKIP when it is unset or empty, so ordinary runs report a skip and touch no disk. A separate executable or a command-line flag would also work, but an environment variable is the easiest thing for a shell script like scripts/screenshot-skin.sh to set, and it keeps the scene setup next to the fixture it uses. I'll make the folder with QDir().mkpath and ASSERT that each save succeeds, so a bad path fails loudly instead of quietly producing nothing.

For the scenes, I want realistic content: a Chinese placeholder on the name field, "secret" typed into both masked fields, Ctrl+Shift+F5 on the boss hotkey, a port number, three history items on the search edit, and combo items that mix CJK, an arrow and parentheses to exercise glyph rendering. Then four shots. The first is the whole window after Paint. The second is the combo list opened with the mouse hovering over the second row, using ItemHeight to place the pointer. The third is the search drop list after typing "te" and moving the hover down one. The fourth is the window with the combo disabled. I hide the combo list before typing so it doesn't steal focus from the search edit.

I'll put the new test in its own tessali::skin anonymous-namespace block after the existing ones. That keeps it visibly apart from the real checks. Its comment will say it is not a check. It asserts only that the images were written, not what they contain, because the pixel tests already cover correctness.